Large pictures drawn on the scoreboard screens are still handed to Qt's painting threads in one piece, and the painting thread waits on them. A text outline cache already avoids this. The glyph picture cache and the external score dialog's images should get the same treatment, so frames are not held up.

In CGlyphPictureCache::Draw the cached glyph picture is drawn with a single painter.drawImage, clipped to the part that falls inside line.rect. COutlinedTextCache::Draw had already worked around this kind of stall. Its comment says Qt hands a picture of a few hundred lines to its painting threads and waits for them, so it draws in 64-line strips, which Qt blends on the calling thread. That loop lives only in that one function. Rather than copy it here and into CExtScrDlg's drawImage calls, I want one shared helper, DrawInBands in screens/BandedDraw.h, with an overload that takes a point plus a source rect and one that takes a target rect.

The glyph call passes the same arguments the old one did: the top-left of shown, the entry's picture, and shown moved into picture coordinates. So the helper has to band relative to the source rect's own top, not to zero. The null-picture and empty-rect checks stay in front of the call. The target-rect overload used by the replay cards, centre panel and hit-level boxes may scale, so each band's destination needs to be worked out in proportion. A test should pin down that the banded output is pixel-identical to a single drawImage. It should cover a source rect that does not start at the origin and a height that is not a multiple of the band size.